When the signing page's key drop-down holds more keys than its open list shows at once, the list gets a vertical scroll bar. The bar then covers the end of the longest key name, because the width chosen for the open list leaves no room for it. The current test never catches this: it uses only the demo token's three keys, which never scroll, and it checks against the same faulty scroll-bar assumption. The longest name should show in full beside the scroll bar. The shell tests should also delete their temporary files even when a test stops early.

Today `Win32DialogView::fitDropDownWidth` decides whether to reserve room for a scroll bar by reading `WS_VSCROLL` from the combo box window's own style. That flag does not reliably say whether the dropped list will scroll. The key lists are defined with the scroll bar in their template style, and the scroll bar belongs to the dropped list rather than to the combo window. So the check probably comes out false, the computed width leaves out `SM_CXVSCROLL`, and a long list draws its scroll bar over the text. My fix is to take the answer from the key list style constant in the resource header, which is why that file now has to be included. Only key lists are widened, so keying the decision to their template is accurate.

The alternative the code suggests is to keep asking a window. The combo's list window could be queried, but its scroll bar only exists once the list has been dropped and is long enough. The decision has to be made earlier, when the width is set. The template style is stable and known up front, so I prefer it.

The existing test `TheKeyDropDownFitsItsWidestName` mirrors the same mistake. It computes its expected frame from the combo's `GWL_STYLE`, and it asserts exactly three items, so the list never scrolls and the bug stays hidden. I'll rename it to say what it now proves. I'll build a token with 40 private keys copied from the first object, each with its own handle. One long label sits at index 17, so the widest name is neither first nor last. The other labels are short names padded with a varying number of x's. Forty is comfortably more than the 30 that the test's comment says the dropped list shows at once.

The test first asserts `CB_GETCOUNT` is 40 and measures every label with the combo's font. The expected frame always includes the scroll bar width plus two edges. The existing bounds stay: the dropped width is at least the widest name plus the frame, and no more than one average character wider. Then comes the direct check: get the list window through `GetComboBoxInfo`, drop it with `CB_SHOWDROPDOWN`, and assert the list really has `WS_VSCROLL`. The list's client rectangle must be wider than the widest name, meaning what the scroll bar leaves still holds the text. Afterwards the list is closed again before the window closes, so the open list does not disturb shutdown.

Separately, the hashing test builds temp file names by hand and deletes them at its end. Any failed `ASSERT` before that point leaves files behind. I'll add a fixture helper that builds a per-process name in the temp folder and records it, and `TearDown` deletes every recorded file. The save-dialog path is still typed without its extension, so I derive it by trimming ".dig" from the scratch name. The input file gets its own scratch name too, and the manual deletes at the end go away.

Other tests in the project are shifting away from OpenSSL cross-checks toward comparing against what the token itself returns. The main-window state is also being split so the shell state outlives the pages. Neither of those affects this file's logic, but the closing assertions here still depend on `closeMain` behaving as before, which I should run to confirm.